The transparent specular water is the most frequent program in the game's frame. Today it goes through the general AVX2 span shader, which re-reads every stage's operations, arguments, texture mode and blend factors from the pipeline for each group of pixels. That per-pixel interpretation costs time on exactly the pipeline that dominates the frame. I want this water program drawn by a path the compiler can reduce to straight-line code. Its output must match the general shader pixel for pixel, and every other pipeline must keep going through the general shader unchanged.

Right now `ProgramSpanShader` returns `ProgramSpan` for any pipeline whose textured stages are power-of-two. `ProgramSpan` picks `ProgramSpanT<true>` or `ProgramSpanT<false>` by perspective. Inside, the per-pixel loop runs over `p.stageCount` stages. Each stage switches on `sampler.mode`, pulls `colourOp`, `alphaOp` and the four arguments out of `PipelineStage`, and feeds them to `Arg` and `Combine`. After that come runtime tests of `p.alphaTest`, `p.specularAdd` and `p.blend`, then `BlendHalf` with factors read from the pipeline. None of these can be folded, because the compiler only sees values loaded from memory.

The water program is always the same: two stages. Stage 0 is texture modulated by specular, with alpha taken from diffuse through SelectArg1. Stage 1 adds diffuse to current, with alpha being current modulated by the texture. Both stages sample bilinear with wrap on both axes. The blend is SrcAlpha/InvSrcAlpha, with no alpha test and no specular add.

I could hand-write a separate water span function, but it would duplicate all the depth, perspective, fog and store logic and drift from the general one. Instead I'll add a second template parameter, `Water`, to `ProgramSpanT`. Where it is true, constants from a small `kWater` table replace the pipeline reads: the stage count, the ops and args, the texture mode, the blend flag and factors. The alpha-test and specular-add tests become dead. A `#pragma GCC unroll 2` on the stage loop should make `st` a compile-time index, so `kWater[st]` folds and `Combine`/`Arg` reduce to their specific cases. Fog, depth and everything else stay driven by the pipeline, so one body serves both paths.

Selection needs a predicate, `IsWater`, that accepts only pipelines that really are this program. Otherwise the constants would silently draw something else. It checks the stage count, the blend pair, the absence of alpha test and specular add, and for each stage: textured, bilinear, wrapU and wrapV, plus the exact ops and args. SelectArg1 never reads its second argument, so I skip comparing `alphaArg2` for stage 0. Whatever the game leaves there would otherwise make the match fail for no reason. Comparing the args exactly, rather than through `GfxTaSelectMask`, is deliberately strict: any modifier bits simply send the pipeline to the general path. The check goes after the existing power-of-two rejection in `ProgramSpanShader`, so a water pipeline with unusable textures still gets nullptr.

A few points need care. Stage 0 reads specular, but the `needSpecular` scan would already find it in the args. Forcing it on with `Water` is harmless and keeps the constant path obvious. I am assuming that a textured, bilinear, wrap-both stage is what the setup code turns into `FastTex::BilinearWrap`. I should confirm that where `StageTex::mode` is computed, because the water path hard-codes that mode. I also need to check that `Combine` with Modulate, Add and SelectArg1 behaves identically whether its op arrives as a constant or a runtime value. It should, since it is the same function.

A test should render the water pipeline through both `WaterSpan` and `ProgramSpan` and require bit-identical colour and depth. It should cover perspective and affine spans, spans whose length is not a multiple of eight (the masked tail), pixels failing the depth test, and fog both on and off. A second set should build pipelines that differ from water in a single field each (op, arg, blend factor, alpha test, wrap, bilinear) and check that `IsWater` rejects them. It should also check that a differing `alphaArg2` on stage 0 is still accepted.